Several comments in the tree view class read awkwardly. Some open with a stray "Why" and phrase the explanation as a half-question. The note on the unfocused selection colour points somewhere outside the code instead of saying what the colour is for. Reword these comments so that each one states its reason directly and stands on its own, so readers of the constructor, destructor, EndUpdate and ChangeColumns can follow the intent. Behaviour must not change.

The code itself is fine. Only the explanations around it need work. In the destructor, in EndUpdate around the guarded ApplySort call, and in ChangeColumns before the reset branch, the comments begin with "Why no…", "Why guarded:" and "Why a reset:". That reads like the leftover of a question-and-answer note, not a statement. I plan to drop the "Why" and keep the rest as it is: no OnFreeNode because the owner may already be half destroyed, guarded because an update often ends in a destructor, and a reset because the column count is part of every index.

The constructor comment on UnfocusedSelectionColor explains the fixed colour 0x99, 0xB4, 0xD1 by referring elsewhere. It should say what the colour is: the shade of an active window's caption, chosen so the selection stays visible when the view has no focus. That is the real reason, and it does not rely on anything outside the file. The colour value and UnfocusedSelectionBorderColor taking the same colour stay as they are.

I considered rewriting these comments more thoroughly, but their substance is accurate. Minimal wording changes keep the review trivial. Nothing else in this file has to change. Other files probably carry comments in the same "Why…" style, and those are worth a look for consistency. Since only comments change, no test can pin anything down. A clean build is the only check, confirming no code was touched by accident.